When a field's grid has more rows than one chunk holds, field_chunk fills every band with as many rows as fit. The last chunk can then be mostly empty: on 2001 x 2001 it holds 95 rows past the grid. An uncompressed last chunk is stored whole, so that space is wasted. The bands should stay as few as the chunk limit allows, but be equal, so the last one overshoots the grid by very little.

Today field_chunk takes the y count as min(chunk_bytes / row_bytes, ny) whenever a row fits in chunk_bytes. When ny is not a multiple of that count, the final band runs past the grid. At 2001 x 2001 each band is 131 rows and the last reaches 95 rows beyond it, space an uncompressed file still stores. My fix keeps the largest count that fits as an upper bound and derives the number of bands from it by ceiling division. I then spread ny over that many bands, again rounding up. The band count stays minimal, no chunk grows past chunk_bytes, and the overshoot is under one row per band. I keep the branch that cuts an over-long row into equal pieces as it is; it already works the same way.

There are edge cases to test. A grid that fits in one chunk still gets a single band of ny rows (401 x 401, and 1000 x 262). One row more splits in two: 1000 x 263 gives bands of 132. 2001 x 2001 now becomes 16 bands of 126 rows, 15 spare instead of 95. In the sweep over grids, I assert that bands times rows minus ny is less than the number of bands. The header comment on field_chunk needs rewording to say the bands are as few as possible and of equal rows.